When a plot starts with the plot-time dialog enabled, the job label and number of copies the user enters there should appear in the job's begin-plot header. A label with double quotes must stay one intact string, with the quotes doubled rather than ending it early. A label the header cannot carry, such as one with non-ASCII letters, should be dropped so the job goes out unnamed while still keeping its copies.

The configuration session already stores what the user accepts, such as copies and the halftone flag. When a plot session runs with plot_dialog set, a second dialog, drivercfg2_spa, opens at plot time. The job header should then carry what the user entered in that dialog: the label from control 1041 as a BP kind 1 string, and the copies from control 114 as kind 2, for example BP1,"Plano de planta",2,3;IN;. The code that builds the begin-plot instruction probably needs a look, along with how the plot-time dialog's values reach it.

Quoting needs care. HPGL string parameters end at a double quote, so an embedded quote has to be doubled. A label the header cannot hold is refused outright, and the header drops to BP2,3;IN;. I prefer that to stripping or substituting characters, because a silently changed name is worse than no name. Copies must survive either way. My test reruns three cases from a fresh state: a plain label, a quoted one, and "Año". Each case stores the defaults through run_config_session, scripts the typing and the OK click, then plots a short move and draw. It checks for no errors, exactly two dialogs with the second being drivercfg2_spa, and the expected BP text somewhere in host->job.